When the program runs with --fast, its run loop uses a virtual clock that starts at 2026-01-01. Every date the program stores, such as the first-use date and the reminder request date, then comes from that clock. A fast run writes dates that are wrong, and its prompt checks compare real stored dates against a fictional now. A fast run should still speed up timing, but the dates it stores and compares should be real wall-clock dates.

Today RunLoop has one notion of time, now(). On a Virtual clock it returns virtualNow_, which starts at kVirtualEpoch and moves only with advance(). On a Real clock it returns startDate_ plus steady-clock elapsed time. UIApplicationMain builds a Virtual loop whenever options.fast is set, so anything that reads now() to stamp or check a stored date, probably the rating prompt's first-use and reminder logic, gets a 2026 date plus however far the loop has advanced. Making --fast use a Real clock is not an option, because it would lose the fast timing.

I'll keep timing and dates apart. RunLoop gets a second, independent choice of where stored dates come from, the clock itself or the wall clock, defaulting to the clock so existing loops and tests behave as before. A new date() returns either wallClockNow() or now(), is safe from any thread, and leaves now() and elapsed() alone. UIApplicationMain passes the wall-clock choice only for the fast loop. Whatever stores or compares dates must then call date() instead of now(); those callers still need a look.

Tests should pin three things. After a fast launch, now() is still the virtual epoch plus the run's length, while date() is within a minute of the system clock. The stored first-use date is a wall-clock date. A reminder requested an hour ago of real time stays not due even after advance() moves the virtual clock 30 days.